Writing an attribute such as ` name="value"` with a millimetre value into a markup run is slower than it needs to be in a hot output path. It should produce exactly the same text as append_mm_attr does, only faster, with attribute names given as literals.

Today MarkupRun::mm_attr takes the name as a string_view and builds the attribute from several stream writes: the space, the name, the `="` pair, the value through mm(), then the closing quote. Each piece probably checks the buffer's room on its own, and the name copy has a size known only at run time. If the name becomes a char-array reference templated on N, its copy has a fixed size. Then one room check of N + 3 + kMaxMmChars covers the whole attribute: a space, N - 1 name bytes, `=`, two quotes, and the value. After that I write straight into buffer_ with memcpy and write_mm, and set size_ once. A static_assert on N > 1 rejects an empty name.

The value writer changes too. write_three_places now always copies three bytes and needs 8 bytes of room, so I still need to check that kMaxMmChars leaves that slack. Callers that pass a non-literal name will stop compiling and need a look. A test should check that the output matches append_mm_attr across values, including when the run must flush near the end of the buffer.